The start-up test for three drivers confirms that the "supervision of 3 driver(s) begins." line appears, but it never checks that this line appears only once. A duplicated supervision start would go unnoticed. The test should assert that it occurs exactly once.

Right now the test waits until the log has the "main() - supervision of 3 driver(s) begins." line at least once. It then checks that "The CConnector is created in as simple UART." appears on exactly one line and that "has been STOPED" appears on three. The supervision line gets the wait but no exact count. If the supervision loop were entered twice, the test would still pass.

I want both messages under the same exactly-once rule. Rather than add a second EXPECT_EQ next to the first, I'll loop over the two strings and use countLinesContaining on each. Each check will stream the message into the failure output, because otherwise the failure wouldn't say which line broke the count. The check runs on the text taken after the wait, so the supervision line is already present by then. A count of 1 therefore really tests that the line is not duplicated. The "has been STOPED" count of three and the check on command-line order stay as they are.